Building sort keys over a grid reads every cell exactly once. The grid sort source still stores each text it reads, so a large sort fills a full copy of the column texts that is never read again. Key-based sorting should read cells without storing them, to save that memory.

TGridSortSource keeps the texts it reads in m_sortTexts and m_displayTexts through Text(). That pays off for a comparison sort, which asks for the same cell many times during one ordering. TSortKeyOrder is different: it reads each cell once to build its keys, so the stored copies are pure overhead. The source is shared by both kinds of reader, so I give it a per-instance switch, KeepTexts, which defaults to on. The two Keys() builders turn it off before emplacing the key order. I prefer this to a separate non-storing source because the source already wraps m_cells and m_view, and a second class would duplicate the virtual/non-virtual split.

When storing is off, SortText and DisplayText read straight from m_cells. In virtual mode that is GetCellEx, otherwise GetGridCell, with DisplayText always using GetCellEx. Out-of-range col or row returns an empty QString. I mirror that check because no cache lookup sits in front of the read anymore. Probably the Text() helper does its own range check, and that still needs a look. A test should show that key-based and comparison-based sorts give the same order in both modes, and that out-of-range reads stay empty.